The anamorphic lens models are tested bit for bit only where a closed form exists. The directions that are solved by iteration have no exact check. These are the plain anamorphic kind (kModelAnamorphic6) going from distorted to undistorted, and the standard anamorphic kind (kModelStdAnamorphic6) going from undistorted to distorted. A change to the Jacobian, the iteration order or the valid flag could drift without any test noticing. I want tests that pin both iterated directions to an independently written reference, matching every output bit and the reported validity, for realistic and strong coefficient sets.

Today the anamorphic test file builds each factor with MonomialFactor, which adds the expanded monomials to 1. It writes out the closed-form directions step by step: RefPlainDistort for kind 3 and a standard undistort for kind 7. ClosedFormsBitForBit compares those references against Distort and Undistort. The other two directions, kind 3's undistort and kind 7's distort, invert the map P(u, v) = (u Fx, v Fy) with Newton's method. Nothing pins their results exactly.

To compare bit for bit I need the Jacobian in the same operation order the library uses. The factors are sums of monomials, so I can differentiate each monomial in slot order. MonomialSlopes can reuse Expand to get the same k coefficients, then sum k times the derivative of u^2, v^2, u^4, u^2 v^2, v^4, u^6, u^4 v^2, u^2 v^4 and v^6. The du sum skips the pure-v slots, and the dv sum skips the pure-u slots. The Jacobian is then J11 = Fx + u dFx/du, J12 = u dFx/dv, J21 = v dFy/du and J22 = Fy + v dFy/dv. The function returns the image point and these four entries, like the radial file's Jacobian helpers. I'm assuming RefNewton and RefMapJacobian are shared test support that takes a map callback. The radial tests use the same shape, so probably yes, but I need to confirm the signature returns the valid flag.

I could instead use a finite-difference Jacobian, or compare only to within a tolerance. Neither catches an operation-order change, and tolerance hides exactly the drift I want to catch. Bracketing matters for bit equality. For example, 6·(u⁴·u) is not always the same floating-point result as (6·u⁴)·u, so I have to write the products in the order the library evaluates them. That order still needs a check against the library source.

The setup for each direction is what the reference must mirror. For kind 3 undistort, I shift the point by the centre (hctr, vctr), scale it into the frame, and divide x by the squeeze. Then I rotate by (cos rot, sin rot) and solve P(u, v) for that target. The result gets its x multiplied by the squeeze and hscl, and its y by vscl. I rotate back and scale out of the frame. Kind 7 distort works differently: it takes the point with no centre shift and rotates it into (pt, qt). It divides pt by hscl·squeeze and qt by vscl, then solves. It rotates the solution back, multiplies x by the squeeze and scales out. The centre gets added at the end.

Edge cases mostly come through the coefficient sets. kStrong may push Newton near its iteration limit or its divergence guard. That is why the test checks the valid flag against RefNewton's return value, and seeds valid with -1 so an unwritten flag shows up. ImageGrid(6, 1.0) covers the centre and the corners. At u = 0 or v = 0 the slopes reduce cleanly and there is no division.

The test should cover kRealistic and kStrong at 16:9 aspect. For each grid point it should check both output coordinates with EXPECT_POINT_BITS and check that the validity flags match. Nothing else in this file needs to change beyond the two helpers and the new test. The same pattern is being added for the radial, squash and fisheye kinds, so the iterated directions get consistent coverage across the models.